Collecting time files decides whether a file is new or changed by looking up its name in the saved collection stamps. That look-up builds its own case-folded map, which does not match how key look-ups work elsewhere. Other places lower-case or compare case-insensitively instead, so a name with non-ASCII letters can match in one place and miss in another. Stamp look-ups here should find exactly the line the list's own key look-up finds, the first line for that key, the same way as every other keyed list.

Right now `CollectTimeFiles` calls `StampsByName`. That helper walks the stamp list backwards and inserts `KeyOf(line).toCaseFolded()` into a `QHash`, so the first line of each name wins. Each found file's name is then case-folded and looked up in that hash. Other code does the same job differently. Year targets use `toLower`, pause activities use `toCaseFolded` with a `QSet`, and month entries use `Qt::CaseInsensitive` compares. For ASCII names these agree, but past ASCII they can differ from `StringList::indexOfKey`. The reports code already has a `KeyIndex` that hashes ASCII keys and falls back to the list's own comparison for other keys. I'd rather move that into common and use it here than write a fourth variant. Its `value` returns an optional, which makes both checks on `old` simpler.

One catch is that the existing `KeyIndex` keeps a reference to its list. Here the list comes straight from `store_.load(...)` as a temporary, and the year-target cache builds one from a temporary too. The shared version therefore has to hold its own copy of the list. Pause activities also want to iterate the first line per folded key, so the shared type needs to expose that, plus folding and same-key helpers for the other call sites.

There are edge cases to watch. Lines without '=' are skipped by the index, while `StampsByName` probably turned them into whole-line keys, so that behaviour shifts slightly. Tests should pin these down: a name differing only in case finds its stamp, the first of two duplicate stamp lines is used, a non-ASCII name matches as `indexOfKey` would, and a failed copy keeps the old stamp.